Opening a drawing file that has the right tag but is truncated inside its header or settings block currently reports "not a drawing", the same message as a file with a foreign tag. That misleads users about what went wrong. A truncated drawing should instead be reported as cut short, and only a file whose tag is wrong or missing should be called "not a drawing".

Today readDrawingPreamble first checks that the input holds at least DRAWING_PREAMBLE_BYTES. It then reads the whole DRAWING_HEADER_BYTES header and compares its first DRAWING_TAG_BYTES against the v1.3 and v1.4 tags. Every failure comes back as the single value false, so the length check rejects a short file before its tag is ever looked at. The loader then maps that false to FileStatus::NOT_A_DRAWING. I want the function to return a three-way status (Ok, NotADrawing, CutShort). It should read only the tag first, and return NotADrawing if the tag can't be read or matches neither version. Once the tag matches, it skips the rest of the header and requires DRAWING_SETTINGS_BYTES to remain, returning CutShort if either fails. Only then does it read the settings words. A richer return value is better than adding an output flag, because callers can switch on it directly.

The file loader has to map CutShort to a new FileStatus::CUT_SHORT with its own message. The image-checking helper only needs to treat anything other than Ok as failure. Tests should cover four cases. An empty input and a wrong tag each give NotADrawing. A valid tag with the header or the settings truncated gives CutShort. A complete preamble still gives Ok with the version and settings read.